The run-end event that QuorlinMain emits always carries an empty summary, because today the summary line is known only inside the modes and never reaches it. The event stream should record the same summary line the run actually produced. Consumers of the events can then see how each run ended without reading the console output.

Right now QuorlinMain calls run.events.RunEnd with the exit code, std::nullopt for the summary, and the elapsed monotonic time. A comment explains why: the summary line belongs to the modes and is not known at this level. Because of that, every RunEnd event has no summary, even though the modes print one. The fix is to let the modes store their summary on the Run object and have QuorlinMain pass run.summary through. It could also be passed back up through RunGuarded's return value, but the Run is already shared state, and it is where outcome and events live. Once RunEnd takes run.summary, the <optional> include in this file is probably not needed, so it can go.

Still to check: run.summary has to exist on Run, with a type RunEnd accepts (probably optional text). It should stay empty when a mode prints no summary or when RunGuarded catches an exception, so those runs still report nothing. Each mode that prints a summary has to set it. A test should run a mode and check that the RunEnd event carries the printed summary text. It should also check that a failed or guarded run emits no summary.